After a large order list is freed, the process's memory keeps growing. Later copies of the list (the text sent to the page, the records, the parse) end up in glibc's arenas. There they leave free gaps between live blocks, and neither freeing nor a heap trim hands that memory back to the system. Large blocks should keep coming straight from the system and go back to it when freed, however large a block freed earlier was. That way memory returns to its baseline once the big data is gone.

By default glibc's mmap threshold is dynamic. Whenever a mapped block is freed, glibc raises the threshold to that block's size. So once a multi-megabyte order list is freed, blocks below that size no longer get mapped. They are cut from the arenas, and the holes they leave between live blocks stay out of reach of the heap trimmer. I want to fix the threshold once, with mallopt(M_MMAP_THRESHOLD), at a constant that sits next to the trimmer, kMappedBlockSize = 256 KiB. Setting it explicitly also turns off glibc's dynamic adjustment. I'll wrap the call in map_large_blocks(), which returns whether mallopt accepted it. Under a sanitizer's allocator it probably refuses, so callers and tests need that answer. The call also has to happen once at startup, and I still need to find the right place for it.

The test should reproduce the trigger. It first skips if map_large_blocks() reports false. Then it allocates, touches and frees an 8 MiB block. After that it checks through mallinfo2().hblks that fresh blocks of exactly kMappedBlockSize and of 1 MiB are still mapped, and that a block of half the threshold is not. The last check pins the boundary from below. Allocation goes through a volatile function pointer and the memory is touched with memset, so the compiler cannot drop any of it.